When the host engages bypass on the plugin, the output jumps straight from the processed sound to the bypassed sound. With a louder processed path, for example 12 dB of output gain, or with latency and oversampling in play, this step is audible as a click. Leaving bypass already cross-fades smoothly, but engaging it does not. Engaging bypass should fade from the processed output to the delayed dry audio just as smoothly. This should also hold when the host bypasses for less than one fade and then returns.

Today the switching code in fadeChunk handles three cases through mFadeFrom: leaving bypass, band listen, and a state or preset load. In each, the processed path starts from silence and the old output is cross-faded out. Engaging bypass has no counterpart. When the host calls processBlockBypassed, the processed path simply stops and the bypassed audio comes out at once, so the output steps from the processed level to the dry level. Separately, while mFadeFrom is bypass, processChunk stops recording the input into bypassDelay, because the fade itself delays it. A fade towards bypass needs the same treatment.

I don't want to add a fourth FadeFrom value that snapshots settings, because the processed path can simply keep running. My plan is a blend counter, mBypassBlend, running from 0 to mFadeLength, and a flag, mHostBypasses, that is set while processBlock runs on behalf of processBlockBypassed. The counter moves towards the full fade length while bypassed and back towards zero otherwise. The blend applies while the flag is set or the counter is above zero, and it uses the same delay line so that the dry audio is as late as reportedLatency. Bypassed blocks get an empty mNoMidi buffer. Because the counter reverses from wherever it stands, a bypass shorter than a fade turns around mid-way instead of jumping. prepareEngine resets the counter. fadeChunk now takes the channel count from the caller, and the old clamp becomes fadeChannels. This is because the blend must cover every channel even when no old-settings fade runs.

The test feeds a 60 Hz sine at 12 dB of output gain, both with and without the limiter and at 1x and 8x oversampling. It bypasses blocks 40 to 119 and then only 200 and 201. It checks that each sound settles at its own level, and that around each switch no sample step exceeds 1.5 times the louder sine's own largest step.